The main-window tests still address pages by bare integers. They use 0 for the folder tab, 14 for the reference tables, 1 to 11 for the data pages and 5 for groundwater. Page lookups across the code base now take a named page value instead of an int, so these tests no longer match the API, and the magic numbers hide which tab is meant. The tests should say which pages they mean by name. They should check the same things as before: captions, which tabs start visible, the current tab, data-page rows and the wide label column on the groundwater page.

The first main-window test walks tab indices 0 to 16. It compares each tab caption with pageCaption(page) and expects only indices 0 and 14 to be visible. It also expects current index 0. The second test loops page numbers 1 through 11. For each one it fetches window->pageView(page) and core.pages()[page], then checks row hiding, labels and hidden columns. It expects the label column to be 300 wide on page 5 and 200 elsewhere. It ends with a spot check on page 1, where row 2 is hidden and row 1 is shown. All of this treats a page as an int that is both a tab index and a page key.

The rest of the project is moving to a Page enumeration. The session helpers now take Page, dictionary lookups are keyed by Page::Layer and similar values, and tab indices go through pageIndex(Page::Project). An int is probably no longer accepted by pageView, core.pages()[...] or pageCaption, so these tests have to follow. The numbers also cost readability. "page == 0 || page == 14" says nothing, while Page::Folder and Page::ReferenceTables do.

The first test still iterates over tab positions, because tabText and isTabVisible take an index. Inside the loop I map each index to a Page with pageAt, then use the Page for the caption and the visibility rule, and keep the index for the tab calls and failure messages. I considered iterating over Page values and converting each one to an index, but iterating indices keeps the count of 17 and the order check natural: tab n must show the caption of the page at n. The current-tab check becomes pageIndex(Page::Folder), not a literal 0.

For the data pages I want a range from Page::Project to Page::WaterSample that covers what 1..11 covered. Incrementing an enum class by hand is awkward, so a pagesFromTo helper yielding the inclusive range reads best. I still have to confirm that it is inclusive at both ends, because otherwise WaterSample silently drops out of the test. gtest failure messages stream an enum class badly, so I stream pageIndex(page) to keep the numbers readable. The groundwater width check becomes page == Page::Groundwater. The trailing spot checks move to Page::Project, and the comment now names the project's short name rather than "page 1 row 2".

The assertions themselves stay as they are: 17 tabs, visible-at-start tabs, the hidden-row rule tied to empty types, the "Auswahl" header in column 6, hidden columns 1–3 and 5, and the 300/200 widths. Only the way pages are named changes. If pageAt mapped anything wrongly, these tests would catch it through mismatched captions, but a pagesFromTo that dropped an end page would go unnoticed. That makes them a useful check that the enum order follows the tab order.